Torquelin's `--status` prints only tab-separated lines for people to read. Dashboards and scrapers need the same facts in a form they can parse. A log name holding a quote, a backslash or a newline, a control character in a target, and a log that cannot be read must all come through intact. Wanted: `--status --json` and `--status --prom`, both exiting 0. Also wanted is `--key=TEXT`, which makes line L the first line that begins with TEXT, for outputs like df where the line number moves. The usage text should describe both, along with `--plugin[=warning]`.

Today the status path reads each log and writes one line per log: name, state, counter, compare value, target value and the time the log was last written. Control characters in a field become '?'. That suits a person at a terminal. A program would have to split on tabs and guess what '-' means. The check itself picks its compare line only by number, L. In a report whose rows move, such as df output with a header, the wanted line can sit at a different number from one run to the next.

This test file holds its own copy of the usage text in More, so the command-line tests can check what the tool prints. That copy has to follow the new options word for word. It gains `--key=TEXT`, the `--plugin[=warning]` lines, and the `--status [--json|--prom]` form, along with the closing sentence that says the output can also be JSON or for Prometheus. If I forget this, the usage comparison fails.

For `--key` I want a row in the table of lines that run no check, using `--words`. On a two-line file, "Filesystem Capacity" and "  /dev/sda1 21%", the key `/dev/sda1` should pick line 2. The word breakdown then shows which words are numbers: "dev" and "sda1" are not, and "21%" reads 21. It also shows where the word count errors begin. That pins down both the prefix match and that leading blanks do not count against it, since the key matches a line that starts with two spaces.

For JSON I won't compare against a fixed string. A hand-written expected string would repeat whatever escaping mistake the code makes. Instead I write the output to a file, let python3's json module load it, and print the fields joined by '|'. That checks that the document parses and that each value survives the round trip. The inputs are chosen to be hard. One log has a quote, a backslash and a newline in its name, and its target holds a 0x01 byte. The owed log should give owed "return" and attempt 2. The missing log should come back as state "unreadable" with every other field null. Compare values come back as numbers, and "-1.500000" becomes -1.5. I run the JSON case under TZ=UTC0 so the written time reads 2026-03-01T12:00:00+00:00 everywhere.

For Prometheus I check the text format with its own grammar, using regexes rather than one fixed output. Every block is a HELP line naming a metric family, then a TYPE gauge line for the same family, then samples of that family with a single log label. Inside the label, a backslash, a quote or a newline must appear escaped. Each output line must match one of these forms, and the output must end with a newline. I pass normal.log twice on purpose. Duplicate series are an error to a scraper, so each family and label pair must be unique. The total should come to 4*3+4 series, probably four families over the three readable logs plus a readable gauge for each of the four distinct names. I also check that the readable names are exactly the three expected, with the odd one escaped.

Beyond the grammar, a few exact samples fix the meaning of the values. owed.log has torquelin_owed at 1, missing.log has torquelin_log_readable at 0, and the last-write timestamp of normal.log is 1772366400. That timestamp is Unix seconds, so it needs no time zone. Both formats must exit 0 even when one of the logs is missing.